The Manager's dispatch routing still treats the contact and mail parts as absent. Whatever the dispatch hands them reaches nobody, and every question to them is answered as "nothing awaited, nobody logged in". Now that the Manager holds a contact page and a mail service, the routing should reach them so contact messages and mail state flow correctly.

Right now ManagerDispatchHandlers routes dispatch calls to the members it knows, among them the copy controller, the update controller set through setUpdateViewController, and the loadMainWindow callback. The class comment lists the copy, contact, chronicle, update and mail parts as still to come, but copy and update are already wired. Contact and mail are among the ones missing in practice, along with chronicle, so their traffic is dropped and their queries fall back to the "nothing awaited, nobody logged in" default. I want to add ContactViewController and MailService pointers that start as null and a joinContact(contact, mail) call that takes references. Taking both together makes sense because the Manager probably creates them as a pair, and references say they must exist once joined. A setter for each one would allow a half-joined state, so I'm not doing that.

The overrides that handle contact and mail traffic need to forward to m_contact and m_mail. They should still answer the defaults while those are null, because dispatch can arrive before the Manager calls joinContact. The comment then only lists the chronicle parts. The Manager has to call joinContact after it builds both objects. Tests should check that the contact and mail objects are reachable after login, that the outbox follows the user, and that the service-centre list reloads.